The sprite text system gets its material and quad mesh through a global lookup of the engine's current resource provider, and it does this during Init. This hides a dependency and makes the system depend on whatever engine happens to be current. It also does nothing in headless runs or tests. The system should receive the resource provider the way it receives its other dependencies, and it should report when that provider is missing.

Right now SpriteTextSystem::Init calls RequestResources. That function asks DECS::CurrentResources() for a provider and, if there is one, fills in material and quadMesh when they are still -1. The same global-lookup pattern is being removed across the engine. Collision, physics and sound emitters are getting an explicit resource-loading entry point, mesh components, particle emitters and model lists now take a ResourceProvider reference, and TTFSystem reads a resources field from its links. For consistency I'll do what TTFSystem does. SpriteTextSystemLinks gets a resources pointer, and RequestResources reads links.resources and returns early when it is null. The call moves out of Init and to the end of SetLinks, after links has been assigned, so the provider is actually present when it runs. A LoadResources(ResourceProvider&) hook like the physics systems use is an option, but this system already has a links struct and a MissingLinks report, so the pointer belongs there.

The -1 guards stay in place, so calling SetLinks again does not fetch the handles a second time. MissingLinks should add "resources" so that an unset provider shows up the same way renderer and referenceHeight already do. I include resource_provider.h here because the type is now used directly. The test should pin down three things: handles stay -1 until links with a provider are set, they are requested exactly once after that, and MissingLinks lists "resources" when the pointer is null.